Every call that prints an entered value "as it is held" has to pass the limit on extra decimals explicitly, even though every caller passes the same one. This repeats noise across the report and form code. A caller should get the standard limit by default and only spell it out when it needs a different one.

Today FormatKetaOfValue and KetaOfValue each take a required maxDecimals argument. Every call site I know of passes data::kMostEnteredDecimals, which is 9. In this report function that covers γi (d.KouzouKeisuu.Hirou) and γb (d.BuzaiKeisuu.MageHirou), and several other report and form helpers do the same. One of those helpers even keeps a local alias of the constant just to shorten the calls. The cause is only that the declaration has no default. I want the argument to default to kMostEnteredDecimals, and that means moving the constant above KetaOfValue in the header so the default can refer to it.

I could add a separate two-argument overload instead. A default argument is simpler, though, and it keeps a single definition. The printed output must not change, because every caller now gets the same 9 implicitly. In this file I drop the explicit argument from both γ fields, and the other callers get the same treatment. A test should pin down that FormatKetaOfValue(4, 2, 0.875) still prints three decimals. It should also check that a value like 0.88 still prints as plain FormatKeta, and that the three-argument call gives the same result as passing 9 explicitly.